When several editors of the plugin are open in one host, each starts its own update check. They share one state file, so one instance's check can overwrite a version another instance has just dismissed. The update check should run once per process, and every open editor should get its result. Changes to the state file should keep the other keys. Only a signed "ok" answer should count as a completed check.

Right now checkForUpdateAsync reads the last check timestamp and skips the check if a successful one happened less than a day ago. Otherwise it starts an UpdateCheckThread, and each thread holds one callback. Two editors opened together both start checks. runCheck writes the state file on every successful answer, and dismissVersion writes it too. Neither reads the file back under a shared lock, so whichever write lands last replaces the other. To fix this I make every state change a read, a change and an atomic replace under one process-wide critical section. The check's time gets its own recordCheckTime, so it no longer saves the whole state it held in memory.

For the in-flight check I keep a per-process record with a running flag, a generation and the waiting callbacks. A later call adds its callback and returns while a check is running. The thread hands its result to everyone waiting. Its destructor also clears the waiting list on shutdown, so the next check is not blocked. A generation guard stops a stale thread from taking the callbacks of a newer check. The header comments have to say all this, and that only a signed "ok" counts. Tests should show that a dismissed version survives a later recorded check time, and that two quick calls start one check and get two callbacks.